Opening a dive file from the file manager, through "open with" or by naming it on the command line, does nothing useful today. The program only loads dives through its own dialogs and menus. A file handed to the program at start should open directly: .dec dives loaded, UDDF and CSV/text dive logs imported. Any other file should get a clear message instead of being silently ignored.

Right now a .dec file can only be read through Unit_Save_Read::Tauchgang_laden, which asks the UI for a path. The headless command path works around this by putting the path into Headless::Antwort_Datei before the call and resetting it afterwards. That is a hack, and it does not help the graphical start. So I am splitting Tauchgang_laden. The shared tail becomes Laden_abschliessen: it shows the comment, calls Tauchgang_geladen and merges the gas lists. A new Tauchgang_laden_Datei(Pfad, ...) goes straight to Tauchgangsdatei_lesen(Pfad) after Gasliste_merken. The headless Tauchgang_laden then calls that directly and stops needing the Antwort_Datei trick.

In Unit_Programmstart I am adding Datei_oeffnen. It dispatches on the extension after lowercasing it, so ".DEC" or ".Uddf" coming from the file manager still match. For .dec it first closes any open analysis window, as the normal load probably expects, then loads. For .uddf it uses UDDF_Tauchgang_importieren. For .csv it calls CSV_Tauchgang_importieren with 0, the Shearwater columns, and for .txt with 1, the text columns. Anything else gets a bilingual Meldung_Problem and returns false. The caller at program start still needs to be wired to pass argv to this, and that needs a look. Tests should check the case-insensitive dispatch, the false result with a message for unknown extensions, and that a headless load of a named file still reports its error when the file cannot be read.